A PNG whose header claims huge width or height can still be decoded as long as its data size passes the inflate-ratio check. This can lead to enormous allocations. PNG decoding should turn away pictures with an oversized side or pixel count, and apply the same caps the other image readers apply.

Today `decode` compares the raw row bytes times height against `maxInflateRatio` times the file size plus a margin. That ties the output size to the input size, but nothing caps the picture's dimensions themselves. A big, well-compressed file can still declare a picture far larger than the renderer ought to accept. The TGA reader is getting the same side and pixel caps, and the interface loader's word and line limits now come from a shared limits header. So I'll read `limits::maxPictureSide` and `limits::maxPicturePixels` from there rather than adding a PNG-only constant.

The check belongs right after the header is read and before any transforms or row allocation. It raises `png_error`, so it uses the existing error path the same way the ratio check does. I multiply width by height in `long long` so the product cannot overflow. Tests should pin down three cases: a side just over the cap is rejected, a product over the pixel cap is rejected even when both sides are under the side cap, and a picture exactly at the caps still decodes.